Several test fixtures each build and clean up their own scratch folder under the temp directory, with slightly different naming and cleanup code. The wrapper tests should use the one shared temporary-folder helper, so the scratch-folder logic lives in one place and stays consistent.

Right now the WrapperTest constructor names its folder "sms-wrapper-" plus the process id and a static atomic counter, wipes any stale copy, and then creates the "ini" subfolder. The destructor removes the tree, ignoring any error_code. The single-SMS record test and the db fixture's ScratchDir repeat the same pattern. I am moving all of them onto testing_support::TempFolder, which creates a unique folder from a steady_clock stamp and a counter, and removes it when it is destroyed. That also lets me fix its "sms-text-" prefix to "sms-test-", since it is now shared. Because its stamp makes collisions unlikely, I am dropping the pre-emptive remove_all.

In the header, dir_ becomes a TempFolder. It is declared before configFile_ and standin_, so it still exists when the constructor body runs. Since it is a member, it is also still alive while the destructor body resets app_ and the globals. So the explicit cleanup in the destructor can go. Expressions like dir_ / "ini" / "config.ini" need TempFolder's operator/ to return a path. I am widening its parameter from std::string to std::filesystem::path, probably so wide or already-built paths work too. The existing wrapper tests, which write config.ini under the folder, should keep passing unchanged.